The faster drawing bands often sit idle waiting for the slowest band, because it may only fall a limited number of triangles behind. Plant shapes now take less memory per triangle, so the slow band should be allowed to lag further. Less waiting means faster drawing without much extra memory.

Today `BandTrianglesAhead` lets the slowest band trail the drawing thread by `1 << 20` triangles. Once that limit is reached, the bands that are ahead wait. The plants' shapes stay alive until every band has passed them, so this limit really caps how much shape memory is held. Each `TPlantShape` triangle no longer carries a stored normal, which is now worked out from its corners when drawn, and its colour drops from an `int32_t` to a `uint8_t`. That leaves nine floats and one byte, about 40 bytes a triangle. Before, it was probably over 50 bytes, counting the `TVector3` normal.

I'll double the allowance to `1 << 21` rather than make it adaptive or configurable. A constant is enough, and at about 40 bytes a triangle it costs roughly 80 MB in the worst case. I'll write the trade-off in the comment so the next person tuning it knows what a larger value buys and costs. The batched-versus-per-polygon picture test already shades from the corner-derived normal. A band test should still check that no band lags beyond the limit, and that the picture matches.